When a SIGINT or SIGTERM comes in during a write to the EEPROM, the tool cannot say plainly where the write stopped or what the device now holds. The user needs an accurate report: which addresses were written, which were not, and that the EEPROM now mixes old and new contents.

ReportLinkError turns a LinkResult into a message. It covers Timeout, NoClock and the other link errors, then adds a closing line. That line says nothing in the memory buffer changed or, on the command line, that no file was written or that the EEPROM may hold a mix. The write loops (WriteImageToEep, RestoreImage, WritePendingToEep, WriteSettingsToEep) are going to check InterruptSignal() before each byte or page and report a new LinkError::Interrupted at the address where they stopped. So this function needs a case for it. The message names the address: those before it were written, it and those after were not.

The closing line also has to change. For an interruption the outcome is certain, not "may", so I state that the EEPROM now holds a mix of old and new contents. I test for this ahead of the command-line branch so it applies in both GUI and CLI. A test should raise the signal partway through a write and check the address and both sentences.